The sunrise calculator class still carries the Hungarian-style name `clsSunrise`, and its header is `clsSunrise.h`. That name clashes with the project's naming conventions and reads oddly wherever the class is used. Give it a descriptive name that matches the rest of the code, with no change in behaviour.

The CLI's ResolveCity turns a user-typed city into the name stored in the table. It calls SearchCity, then reads the matched row with clsSunrise::CityAt for the unique hit. When a search is ambiguous, it builds the list of candidates from the same accessor. The other callers look the same: the location code (PlaceNamed, SunOf, IanaZoneOfCity using kCityCount), the city-search tests and the daylight tests. The class and its header are being renamed to SunCalculator, and the location dialog is renamed in the same sweep. Here, that means changing the include and the two CityAt calls.

A type alias would keep the old name working, but it would leave two names in use. A clean rename is simpler. The logic does not change: the index check, the "unknown city" and "ambiguous city" messages, and the "; " separator all stay as they are. I still need to check the remaining callers and the build files for the old header name. No new test is needed. The existing CitySearch tests, such as the one resolving "jerusalem" to "Jerusalem, Israel", should still pass once they use the new name.